Each of our GUI test files carries its own private copy of a recursive "find a QML item by objectName" helper. The copies have drifted. The end-to-end test's copy skips hidden items and tolerates a null starting item. The info-screen and palette tests' copies match hidden items too and do not guard against null. I want the tests to rely on a single shared lookup, with the visible-only and any-visibility behaviours spelled out once, so that a fix or a change of semantics lands everywhere.

Today the end-to-end test defines an anonymous-namespace find_item. It returns null for a null root, matches only when objectName equals the name and the item is visible, and otherwise recurses depth first through childItems. The item and within accessors go through it, and so does the clear_icon lookup inside name_field. The other test files keep their own find_item, which has no visibility check and no null check. The root-window code already exports find_visible_item, documented as "Depth first, visible items only", which looks like what the end-to-end copy does.

My plan is to have the end-to-end test include root_window.h and call find_visible_item wherever it now calls its local helper, then delete the local copy. I will not switch it to a shared any-visibility helper. Several screens are probably stacked in one window, and hidden ones could shadow the live item, so the visible-only rule has to stay. For the files that want any visibility, I am adding find_item to the same header, commented "Depth first, visible or not". This keeps their semantics as they are rather than forcing visible-only on them. I still need to check that the shared find_visible_item returns null for a null root, because within() hands it item(screen), which can be null.

The existing end-to-end assertions already pin down the behaviour, including clearing name_field and the save button turning disabled. They should pass unchanged, so no new test is needed.